When a page is edited in the visual view and the "convert to lower case" option is on, switching back to the code view lowers the tag and attribute names of the whole page and requotes its values. That includes markup the user never touched, such as upper-case tags or unquoted and single-quoted attributes in other paragraphs. A one-word edit then rewrites bytes all over the file. Only markup the editor actually writes anew should be lowered. Everything kept as written should keep its exact spelling, so the resulting diffs stay limited to the edit.

Today textFromPage takes the editor's DocumentHtml and, when Settings->ConvertToLConSwitch is on, runs ConvertTagCase over the entire result. By that point the handover has already spliced the page back together from the original bytes plus the edited elements. The conversion cannot tell kept bytes from new ones, so it lowers `<P CLASS=k>` and quotes `src=a.png` in paragraphs nobody touched. That is the cause: the lowering happens at the wrong level, after the kept and rebuilt bytes have been merged.

The fix is to pass the flag into the handover. rebuild and spliceEdits take an extra argument, defaulting to false, and only the bytes produced from the editor's markup go through a static helper, newMarkup, which applies ConvertTagCase. Bytes sliced straight from the source stay out of it. This means DocumentHtml takes the flag and the post-pass in textFromPage goes away, along with its HtmlTagCase include. I also should not lower the text content of elements that hold no tags, such as script, style and title, so the helper takes a flag for that. Lowering the whole thing afterwards and then trying to restore original spelling would be much more fragile than converting only at the point where new markup is produced. An element whose start tag changed, for example by gaining a style, should keep its other attributes as written. That relies on the original-attributes logic, not on the lowering.

For edge cases, the rebuild path that regenerates the whole document still lowers everything it rebuilds. In that path the whole document is new markup, apart from what line-end and spelling restoration gives back. The spliced path is where the bytes that are kept must stay untouched. Attributes without a value, spaces around "=", upper-case names and single-quoted values all have to survive being next to an edit.

For tests, the optional-tags window test that types a word should run twice, with the option off and on. It should expect exactly the typed bytes inserted and nothing else. I'll add page shapes with hand-written attributes, both in the block typed into and in neighbouring blocks such as an img, a form with a checked checkbox, and a div with ALIGN = center. I'll also add a page whose only unquoted attributes are its own. The page-switch test's expectation changes to the original page with just "words" wrapped in `<b>`. A Center test should check that `<P CLASS=k  id = 'one' data-x>` keeps its spelling when a style is added.